Making the html pages currently runs with no feedback. It copies every page's movies and writes every page with the window frozen, gives no sign of how far it has got, and cannot be stopped. A long run, with large movies or many pages, looks hung. The run should show its progress by files and bytes, and the user should be able to cancel it partway. Files already written stay.

Today the observer interface in this header has only FileDone, which is called once a target has been handled: each movie of a page, then the page itself. That is enough to log results. It is not enough to drive a progress bar, because the observer hears nothing before a file starts, nothing while a big movie is being copied, and has no way to stop the run. I am adding three default no-op hooks so existing observers keep compiling. FileStarting gets the bytes done before this target and the run's total. FileProgress fires per copy chunk, with bytesDone counting that movie's part copied so far. Cancelled is asked before each target and returns false by default. Making these defaults rather than pure virtuals keeps FileDone the only required override.

The MakeHtmlFiles comment also has to say that cancelling makes it return false without a message. The run code probably also ends early when a page cannot be written or a target folder is gone or takes no files, so the comment should say that too. Tests should pin down the start/done ordering, that the byte totals add up, and that cancelling after N files stops cleanly.